Date conversion during import only happens when the caller also asks for date counts. The real import run has to keep a throwaway tally just to get its date column written in ISO form, and any caller that passes no tally gets raw date text stored. Date cells should always be converted the same way the plan showed, whether or not anyone is counting. The counts should stay optional and unchanged for callers that want them.

In `convert`, the whole date step sits behind `column == kDate && tally`. That covers the `datetext::toIso` attempt, the fallback that turns a workbook serial into a date through `datetext::fromSerial`, and the rewrite of `cell.text` to the ISO string. So conversion is tied to bookkeeping. `CsvImport::run` gets around this by building a local `Tally` that it never reads, with a comment saying dates are converted as the plan showed. That works, but it is fragile: a caller that passes a null tally quietly skips conversion and stores the original text. Probably only this call site hides the problem today.

I'll gate the date branch on the column alone and check `tally` only where counting happens. On `Converted`, `cell.text` takes the ISO value unconditionally and `datesConverted` goes up only if there is a tally. On `Kept`, `datesKept` and the `keptDates` sample, still capped at `CsvImport::kListed`, are only touched when a tally exists. With no tally, a kept date is left as it was, which matches today's behaviour for kept values. `run` can then drop its dummy `Tally` and pass `nullptr`. A test should check that `convert` with a null tally still rewrites both text dates and workbook serials to ISO. It should also check that the planning path's converted and kept counts and the listed samples are unchanged.